The song grid press-mapping test checks only a few interior points, so an off-by-one in where either slot column starts or ends would go unnoticed. We want the exact edges of both columns pinned down, so a small slip in the hit-testing bounds fails the test.

The PressesMapToSlotsDragsOrNothing table holds cases of x, y, edition and expected result. Today they sit inside the columns and mostly exercise edition filtering: editions 1 and 2 reject some slots, and any other edition accepts every slot. Nothing probes the boundaries. I'll add cases with edition 3 so edition filtering can't hide a boundary result. For each of the two columns I test a point just inside and just outside each of the four edges. Horizontally, the left column spans x 25 through 266 and the right spans 286 through 493. At y 200 the left column maps to Slot(7) and the right to Slot(23), and one step outside on either side gives kNothing.

Vertically, y 45 is above the slots and y 430 below. Those points, taken in the middle of each column, should give kDrag rather than kNothing. This pins the asymmetry that a press above or below a column starts a drag, while a press to its side does nothing. The first and last rows give Slot(1) and Slot(16) on the left and Slot(17) and Slot(32) on the right, which also checks the row indexing at both ends. The production mapping probably needs no change. If any of these cases fails, the bounds in that code are what I need to look at.